The SHA-1 file timer reports only wall-clock seconds for each hashing mode, so a slow run can't be told apart from one that is stalled waiting on page faults or I/O. It should also report the hashing thread's own CPU time, measured the same way in every mode.

In RunMappedDigest, the timed region starts at steady_clock before the ReadOnlyFile mapping is opened. It covers the EVP_Digest call and stops after the scope closes, so HashRun gets only the wall time. For a fresh mapping, much of that time is probably spent faulting pages in, which wall time alone can't separate from the hashing itself. I want a thread CPU reading taken at the same points as the wall clock: ThreadCpuSeconds() just before start, and the difference stored in run.cpuSeconds just after end. That way both numbers bracket exactly the same work, including the mapping setup and teardown.

The dialog mode gets the matching bracket around OnCommand. The main program prints cpu_seconds, and a new read-evp mode sits beside this one. HashRun probably needs the new field, and ThreadCpuSeconds needs a definition; I still need to check where those live. A test should pin down that cpu_seconds is non-negative and reasonably bounded by the wall seconds for a single-threaded digest, and that the sha1 value is unchanged.